The checking thread spends part of every pair iteration freeing the documents it has just finished with, while the background loader often sits idle waiting for queue space. That teardown should run off the checking path, with check results unchanged and no pairs leaked.

Today `pair_loop` resets `pair.data` once the data checks are done, and the rest of the pair is destroyed at the end of the iteration, all on the checking thread. Freeing parsed documents probably costs real time there. Meanwhile `load_ahead` waits on `changed_` until `ready_` has room. So I'll have the consumer hand the pair back to `PairSource`, which parks it in a `spent_` deque. The loader swaps that deque out under `mutex_` and clears it after releasing the lock, so `take` never waits on the teardown. I don't want a dedicated freeing thread when the loader already wakes once per pair, and freeing under the lock would stall `take`.

There are edge cases. If `loader_` isn't joinable, nothing would ever drain the deque, so the pair just dies in the caller. If `finished_` is set, the loader has probably left its loop, so I drop the pair the same way. Anything left at shutdown should go with the members, but the destructor still needs a look. The data document now lives through the claims checks too, so memory peaks a little higher. Tests should pin identical results, no leaks, and correct behaviour both without a loader thread and after it finishes.